The dithering effect's circle mode is slow. Every cell on the grid measures every pixel of its circle with its own square root. On a screen of identical cells that is repeated work. Circle rendering should become faster while the output stays byte-for-byte the same, including at edges and with transparency.

Right now the Render loop in CDithering calls DrawCircle once per cell in kCircle mode. DrawCircle walks every pixel in the circle's bounding box and computes a five-step Newton root for each one. It then turns the distance past the rim into a coverage weight. Cells on the grid share one size, so rows and columns often sit at the same distances from each circle's centre, and the same roots get computed again and again.

I'll keep a cache of the last small circle's squared row and column distances, radius and per-pixel coverage codes. DrawCircle can reuse those codes when the next circle matches, and otherwise batch its roots row by row. The cache is optional and defaults to null, so other callers are unaffected. Render owns one across the whole grid loop.

Caching by cell index isn't enough, because a fractional grid origin can shift the distances. The match has to compare the actual distances. Circles larger than the cache side, or cut by the image edge, must still draw correctly.

A test should compare every byte against a plain per-pixel model over a busy canvas, in both transparent and opaque mode. It should cover runs of equal cells broken by other sizes, zero and fractional sides, and clipping at the edges.